The live view forgets which calibration the user picked for a camera. After a resolution change, a switch to another camera or a restart, the choice is lost. Each camera should keep its chosen calibration across all three. A setting for placed points to snap onto the nearest clear edge is also wanted, and it should persist.

Today CameraConfig holds only the colour temperature and the per-size flat fields in the settings sidecar. Nothing records which calibration a camera uses, so the choice lives only in memory and is gone once the camera or the session changes. I want a per-camera flag plus a full copy of the BDInfo record, kept in the sidecar next to colourTemperature, since "Measure.config" has a fixed layout. I store the whole record rather than a list index because the list can be edited. On load, sameCalibration finds the record again field by field, and a deleted record simply isn't found. Loading must reject a bad factor or a unit outside 0..4.

Separately, AppSettings extras gains snapToEdges, which defaults to false and is written and read as a bool. Tests should pin down that each camera keeps its own choice through resolution changes, camera switches and a restart.